The list chart's vertical value axis labels its ticks badly. Amounts can come out with decimals where whole numbers are expected. Over a small range, such as the range of an empty list after clearing, several ticks can show the same label, for example "0, 0, 1, 1". The axis should step in round numbers. Each label should carry only as many decimals as it needs, so every tick reads distinctly.

In ListChart::refresh the value axis gets its range from enKucuk and enBuyuk. When enBuyuk is greater than enKucuk the top is enBuyuk * 1.05, and otherwise it is enKucuk + 1. Nothing else is set, so the tick positions and the label format stay at the axis defaults. That explains both faults. A range scaled by 1.05 produces uneven steps and fractional labels on amounts. An empty list has a range of one unit split into several ticks, and with too few decimals the neighbouring labels collapse into repeats. I plan to call applyNiceNumbers so the range and tick count snap to round steps. Then I'll compute the step as the range over tickCount minus one, guarded against a count of one. From that step I choose the decimals: zero when the step is at least 1 or not positive, otherwise the ceiling of minus log10 of the step with a small epsilon, so a step of 0.1 gets one decimal and not two. The result goes in through setLabelFormat as a printf-style "%.Nf". Picking one fixed format would not work, because it is either noisy for amounts or too coarse for small ranges.

The test in TheChartFollowsTheGridsRows rebuilds each label by formatting min plus the interpolated step with the axis's labelFormat. This probably matches how the chart renders them. It reaches the axis through the QChartView child of the chart. After load, the first label must be "0", a whole number. After clear, there must be at least two labels and all of them must be distinct.